The first draw of a long track is slow because of how the summary store handles its entries. After prefetching, every file's summary is put into the store one at a time, taking the lock once per file. Each cached identity's path is also stored twice, in the list and in the index. Filling the store for many files should be cheaper in both time and memory. The walk should also stop looking up summaries it has just read.

Today `m_index` is keyed by a full `FileIdentity` by value, so every entry copies its path into the index as well as into the list. `Cost` charges `2 * path.size()` for this. `Insert` takes `m_lock` once per call. `CPeakWalk::Prefetch` calls it once per loaded file, and later `Summary` fetches each one back through `Acquire`. I plan to key the index by a pointer to the identity held in the list node instead. `std::list` nodes don't move, so that pointer stays valid. Hash and equality must then compare through the pointer. `Find(&file)` works because the caller's identity is compared by value. With one copy of the path, `Cost` should charge it once.

I will also add a batch `Insert` that takes the lock once, reserves the index, and inserts in order through a locked helper. That way the last summary in the batch ends up most recently used.

The order of removal matters now. The index entry must be erased before its list node, or the key pointer dangles. The same applies to eviction, which erases `&last.file` before `pop_back`. The old `!summary` early return now sits inside the helper, after the lock.

In the walk, I will keep the prefetched pointers in `m_prefetched` and have `Summary` use them before `Acquire`. Tests should cover:
- re-inserting the same identity,
- eviction under a small budget,
- batch order deciding which entry is evicted first,
- `Find` with a separate identity object that is equal by value.